The camera interface declares ROI-and-frame-rate adjustment and reading and writing the dynamic sensor control table, but the parameter code has no shared helpers for them. Callers need to trade sensor rows against frame rate and exposure, and to program and read back the dynamic sensor control points.

The class's public section currently offers only Template(), which returns the CameraSettings template. The reception class is gaining AdjustRoiAndFps, DynamicSensorCtrlParameters and GetDynamicSensorControl, and their logic belongs in parameters/RoiAndFps.cpp and parameters/DynamicSensorControl.cpp. So I am declaring static helpers here that take the reception and a camera index, rather than adding more members to CImageReception. CalcMaxRoiForFps works only on width, rows, fps and exposure, so it needs no reception and can be tested by itself. When rows or fps is zero, it computes that value from the other. When exposure is 0 or less, it becomes the longest exposure the rate allows. CheckMaxRoiForFps wraps it for a live camera.

The table helpers take first and count, so a caller can write or read part of the table. The getter takes count by reference, probably so it can report how many points came back. Tests should cover both zero-derivation cases, the exposure rule, and a table write followed by a read-back of the same range.